Printing a voucher from the command line always follows the workstation's configured destination. Depending on that setting it opens a preview on screen, sends the voucher to a printer, or starts an e-mail. Unattended runs need something else: `conscpte --imprimir FILE --copias N` should write the voucher straight to that PDF file with the requested number of copies, whatever the destination setting is, and without any dialog or mail client appearing. Printing is also slow because the configuration is read over and over while one voucher is built. It should be read once per operation.

Today `ClsReporte::Ejecuta` picks where the output goes from `Destino` alone. DestinoCorreo builds a PDF name in `CarpetaCorreo()`. DestinoImpresora takes a file from the printer's port. DestinoPantalla opens a `QPrintPreviewDialog`. Any other value is rejected with a notice. The copy count comes from `opciones_.Copias`. None of this lets a process-wide caller force the output to one file. A preview dialog or an xdg-email launch is useless when the run is unattended.

I will give `ClsReporte` a fixed output file and its own copy count. Both are set once for the process and kept across `Finaliza`. When the file is non-empty, `Ejecuta` uses it as `archivoPdf` and takes copies as `qMax(1, CopiasArchivo)`, so 0 means one copy. I could instead overwrite `Destino` and the options for each run. The problem is that other code probably resets those per voucher, and I would rather leave them alone. So I guard the three destination branches with one flag: the unknown-destination check, the screen preview, and the mail step after the file is written. The argument parser has to learn `--imprimir` and `--copias`. A `--copias` value that is not a whole number of 1 or more leaves 0, which falls back to a single copy.

For speed, I open an `AmbitoConfiguracion` at the top of `Ejecuta`. The money columns then read the decimals once instead of once per cell. These scopes nest, so the outer one opened by `ImprimirComprobante` is the one that decides when the memory is cleared.

Tests should check several things. With a fixed file set, the PDF is written there even when `Destino` is pantalla, correo, or an invalid number. `ultima_.archivoPdf` should match that file. The copy count should follow `CopiasArchivo`, with 0 giving one copy. Parsing should turn `--copias=abc` and `--copias 0` into 0 and accept both the `=` and the separate-argument forms.